The upload tests keep their whole setup private to one test file. That setup covers the simulated device whose first record has 500 lines of P1 and P2 with decimal commas, the device's block replies as rq7cfg.tmp keeps them, the tick and run helpers, and the texts the builders make from blocks. The upload is about to learn how to end its block loop short, and to report a data file that cannot be written. Those cases need more tests against the same device and helpers. Rather than copy all of it, the setup should be shared so any upload test can use it unchanged.

Today TstUpload inherits DeviceFixture and builds everything itself. An anonymous namespace holds testDevice(), which takes DeviceModel::defaults(7) and writes a type-20 record of 500 samples, mask 3, interval 2, seed 11 into records[0], with points turned to commas. The same namespace holds blocksOf(), which builds the "UPLD first count …" lines for a table in kFastBlock-sized blocks and turns commas back to points. The class also owns memo and f1, and the helpers ticks, tick, run, state, upload, tickUntilState, blockRequests, file, tableOf, currentTextOf and transientTextOf. initTestCase sets up window set 4, picks tab 2 and silences transferBeep. init opens a fresh device, clears the prompt's questions and answers, and hides both table windows and both graph windows.

None of this is specific to one test file. The upload is gaining a short end: silence, or a reply without UPLD, that still hands the buffer on. writeDataText now returns the names of files it failed to write instead of a bool. Tests for those paths want the same record, the same block texts and the same way of driving Timer1. Copying over 100 lines into a second file would let the two drift apart. So I am moving all of it into an UploadFixture in uploadfixture.h, which derives from DeviceFixture.

The split I want is two entry points that return bool. setUpUpload() does what initTestCase did before the status hook. freshUpload() does what init did before clearing statuses. Both go under QVERIFY, as setUpWindowSet and openFreshDevice already do. The statuses list stays in TstUpload, along with its connect to RecordUpload::status. It belongs to this test's assertions, and the lambda captures this test object, so it has no business in a shared base. The rest of the test body should not change: it still calls memo, f1, run(), tickUntilState() and blocksOf() by the same names.

Some details matter when code moves into a header. blocksOf and testDevice were file-local. In a header they need internal or inline linkage, or else to be fixture members, so that two test executables or translation units do not clash. The TstUpload declaration uses class with a private base, but its own members still reach the protected and public members of the base. That means memo, f1 and the helpers must be protected or public in UploadFixture, not private. The helpers use QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT, and those only work inside void functions, which tickUntilState and run still are. The header must pull in the simulator's recipe types and the text builders, and the constants kFastBlock and kTextBufferSize, which this file may then no longer need directly; that list of includes still needs a check.

The hide loop in init refers to TABLE1Form, TABLE2Form, GForm1 and GForm2. If that loop moves into freshUpload, the fixture header needs those window types too. The test file keeps its own includes for the table windows because its tests inspect them.

What the tests should pin down is that nothing changed: every existing upload test passes as before against the moved fixture. Passing with the same device data, block texts and state transitions shows the move kept behaviour. The new short-end and write-failure tests can then build on the same base elsewhere.